The COM server tests cover only the case where a test launches the host process itself and waits for its ready event. Nothing checks the real automation start, where a client calls CoCreateInstance and COM starts the registered executable with "-Embedding" through LocalServer32. Nothing confirms that such a server ends after the last release. The existing per-object apartment test also cannot tell whether two objects live in the same process. I want tests for both, because a COM-started server that never exits, or a second process per object, would break clients in use.

Today the test host's fake TestVuvUzaCn returns only the current thread id in vMsg. EveryObjectHasAnApartmentThreadOfItsOwn can therefore show that two objects run on different threads, but it cannot show that they share a process. The host also registers only the type library, plus a locale-0 key for Wine's marshaller. It never writes the class's LocalServer32 entry, and it always expects argv[1] to name a ready event. COM therefore has no way to start it, and it would not handle "-Embedding" if COM did. The host is being changed to call a shared RegisterComServer from ComRegistration.h, to answer "pid.tid", and to skip the event when started with "-Embedding". This file has to follow those changes.

In the existing apartment test I keep the thread comparison, and I also compare the part before the first '.' of both answers, so that "one process, separate apartments" is pinned down directly. The rest of the test stays as it is: release a, check that process_ is still running, then query b.

For the new test I don't start the host myself, because that would miss the point. I locate com_server_host.exe next to the running test binary through GetModuleFileNameW and register it with the same RegisterComServer the host uses, so the test and the product share one registration path. I then call CoCreateInstance with kClsidVuvUza and CLSCTX_LOCAL_SERVER. It's a plain TEST rather than the ComServer fixture, because the fixture probably starts its own process, and that would satisfy the creation instead of COM. The pid parsed from the line test's answer is the only handle I have on the process COM spawned. I open it with SYNCHRONIZE and check that it is still running after 300 ms while the object is held. After the release I expect it to exit within 20 s. The generous bound allows for COM's own shutdown delays, and probably for slower runs under Wine.

Edge cases: the parse assumes a '.' is present, which the fake always provides. std::stoul over a narrowed copy is enough for digit-only text. Registration writes to HKEY_CLASSES_ROOT, so the test needs the same rights the host already relies on. The test must call CoInitializeEx and CoUninitialize itself, and the registration can throw, which is why I wrap it in ASSERT_NO_THROW. The includes need ComRegistration.h added.